Two performance problems in the UTF-16 string buffer. First, growing a buffer reallocates its storage in place. When that block sits at the top of the C heap, freeing it on release hands the memory back to the system, and the next buffer that grows faults it in again. Growth should stop causing that churn. Every unit the buffer has written must still survive each growth step, including units past the current length. Second, ignore-case search still tests each unit one at a time, while case-sensitive search scans in words. It should be just as fast.

Right now `StrBuffer::reallocate` calls `s::col::reallocateOrDie` on `storage_` with room for `newCapacity` units plus one for the terminator. When the allocator extends the block in place at the top of the heap, that block is the heap's top. Freeing it on release lets the C library trim the heap and return the pages to the system. The next buffer that grows then faults the same pages back in. I want growth to always get a fresh block, so storage does not live at the heap top in a way that invites trimming.

So I allocate a new block with `allocateOrDie` at the same size, copy the old contents across, and `std::free` the old block. How much to copy matters. Copying only `length_` would be wrong. Stream writes and `reserveExact` depend on units past the length being kept, since `realloc` kept the whole block before. I copy the smaller of the old and new capacity, plus one for the terminator slot. That covers growth and also a shrinking reserve without overrunning either block. If `storage_` is null there is nothing to copy. I should confirm `capacity_` is zero in that state, although the null check already skips the copy. I also need to check that `allocateOrDie` returns memory that `std::free` can release, as the realloc path did. I add `<algorithm>` for `std::min`.

For search, `findImpl` already uses `findUnit` when case-sensitive. It reads four units per 64-bit word and uses the zero-lane test to find a match. The ignore-case path instead loops unit by unit, comparing `fold<true>(*p)` to `first`. I make the word scan a template on a case-bit flag. When the flag is on, every lane has bit 5 OR'd in before the XOR with the pattern. The unit-by-unit tail does the same OR. Setting bit 5 maps 'X' and 'x' both to 'x'. No other unit lands on a lowercase ASCII letter that way, because a high byte or any other low bit stays different. So I take the OR path only when the folded first unit is in 'a' through 'z'. Any other unit gets an exact search, which is only correct if `fold<true>` folds nothing outside ASCII letters. I still need to check that, and to check that `first` really is the folded first unit in the ignore-case path. With that, both branches share the same `p = ...; if (p == nullptr) return false;` step, and the rest of the match check stays as it is.

There are edge cases. '@' (0x40) and '`' (0x60) differ only in bit 5. That is why the bit trick must never apply to a non-letter, so a search for '`' must not match '@'. Units like 0x0158 and 0x0178 share the low byte with 'X' and 'x', and they must not match either. Because the scan stops at `last + 1`, it can never find a first unit at a place where the rest of the needle would not fit.

Tests should follow a buffer through each growth step and check every unit after each one. They should also cover a stream write past the end and an exact reserve after `clear`, checking that units beyond the length are kept. For search, the test should put either case of a letter at every offset across lengths that cross the four-unit word boundary and the tail. The filler should be one bit away from the letter. The test should also include the '@' versus '`' pair and the 0x0158/0x0178 pair as negative cases.